When FrameComposer composes a frame, stretching each layer row horizontally to the output width runs only as a four-pixels-at-a-time SSE2 loop, even on processors that have AVX2. The stroke step in the same file already takes an eight-wide AVX2 path when the processor supports it, checked at run time. The row stretch should do the same, so that frame composition costs less per row on modern machines. The output must stay bit-for-bit identical to what the SSE2 loop produces, and processors without AVX2 must keep working exactly as they do now.

Inside compose, when layer.width is at least 2, each output column gets its pixel from a pair of adjacent source pixels. The pair starts at sourceX[column], and pairWeights holds eight 16-bit weights per column. The SSE2 loop loads both source pixels with one 8-byte load, widens them to 16 bits, multiplies by the weights, adds the two halves, adds a rounding constant of 128, shifts right by 8 and packs, four pixels per step. Nothing in this part of the code looks at AVX2, although hasAvx2() and the QN_HAS_AVX2_PATH guard already exist for the stroke code.

I want a separate AVX2 function that takes src, sourceX, pairWeights, the output row and the width, handles whole groups of eight pixels, and returns how far it got. In compose, when hasAvx2() is true, I assign that result to x before the SSE2 setup. The SSE2 loop and whatever tail follows it then have to start from x instead of zero. I still need to check that they read x rather than resetting it, and that x is zero when the AVX2 path is skipped.

Each eight-pixel step works on columns two at a time. I join the two 8-byte pair loads for one column pair into a 128-bit register, widen it to sixteen 16-bit values, and multiply by the sixteen weights at column * 8. That puts one column in each 128-bit lane. Because 256-bit unpack and pack instructions work within each lane, the 64-bit unpack-lo and unpack-hi of columns 0/1 with 2/3 line up pixel a and pixel b so that one add gives columns 0 and 2 in the low lane and 1 and 3 in the high lane. Columns 4 to 7 give 4/6 and 5/7 the same way. After packing, the dwords come out in the order 0 2 4 6 | 1 3 5 7, and a permutevar8x32 with 0,4,1,5,2,6,3,7 puts them back in order. The rounding (add 128, logical shift by 8) and the unsigned saturating pack are the same as in the SSE2 loop, so results should match exactly.

For the helper that does one column pair, a lambda keeps the captures local. A lambda defined inside a target("avx2") function does not get that target itself, so it needs its own target and always_inline attribute. The existing QN_AVX2 macro includes `inline`, which is not allowed in that position on a lambda, so I need a second macro without it. The function itself carries the target attribute, and it is not forced inline into compose, because compose is built without AVX2.

Edge cases: when width is below 8, the function returns 0 and SSE2 handles everything. The reads of sourceX only go up to index x+7, which is below count. The 8-byte source reads depend on the same sourceX bounds the SSE2 loop already relies on. A test should compose rows at several scale factors and at widths of 2, 7, 8, 9 and values that are not multiples of 8. It should assert that the output is byte-identical with and without the AVX2 path, and that the tail pixels after the last full group of eight are correct.